The text view window and its launcher still use PascalCase, event-handler-style names such as Load, View, ViewInSteps, Read, picView_KeyDown and mnuEditCut_Click. Everywhere else the code uses lowerCamelCase verb names that say what a method does. These should be renamed to descriptive lowerCamelCase names so callers read consistently and the API states its intent. No behaviour should change.

Today TextViewLauncher exposes View, ViewInPlace and Read. It calls fomTextView's Load, View, ViewInSteps and Read, and the TextViewPort interface and LauncherPort mirror those names. Inside fomTextView the private helpers keep handler-shaped names like mnuFileSave_Click, TextDraw and Resize, which say little about their work. The behaviour is fine; only the vocabulary is the problem. So I rename in place rather than add wrappers or aliases, since leaving both names would keep the inconsistency alive. The public set becomes prepareWindow, showText, showTextInPlace, showTextInSteps and loadTextFile. The private helpers become names like applyFont, drawViewText, scrollByKey, saveTextAs and trimMargins. Bodies and the logic that decides normal placement in loaded() stay the same.

The renames cross files. The TextViewPort pure virtuals and their default showTextInPlace forwarding, LauncherPort's overrides, the launcher and the window must all change together, or the override keyword will flag a mismatch at compile time. The menu and callback lambdas in createMenus and createControls also need updating. Other callers of the port, and any test doubles, probably still use View or Read and need a look. A test should check that showText, showTextInPlace and loadTextFile reach the window as before.